On a new property's "Privado" tab, if I type the owner price, the commission percentage and the fixed amount, and leave the cursor in one of those three boxes when I save, the fees can come out wrong. Saving might be by the bottom button, the toolbar, Esc or closing the window and answering yes, or after "Traspasar precio". The stored fee total and final price should always match what the boxes show at that moment. "Traspasar precio" should copy that same final price into the sale price. Reopening the record should show those stored figures without marking it as modified.

The form already has a test that checks the fee total and fee price boxes against their columns after saving, but only for a flow where every box was left cleanly before saving. I suspect the weak spot is different: the derived fees (CON_HONO_TOTAL and CON_HONO_PRECIO) are worked out from the three inputs when one of them is finished. That leaves open what happens when the last input is still being edited at the moment the record is written. The order of events differs by route. A mouse press on the bottom button takes the focus before the click fires. The toolbar probably does not take focus at all. Esc and closing go through the "¿Grabar?" prompt. So each route can see a different state of the boxes.

The first step is to pin down the behaviour a user expects, then fix whatever fails it. I'll write a data-driven test that crosses the three boxes the cursor can be left in with five save routes: the bottom button, the toolbar, Esc answered yes, close answered yes, and "Traspasar precio" followed by a toolbar save. The other two boxes get typed and tabbed out of. The remaining one is typed into last, and I check it still has focus, so the test really exercises the unfinished-edit case.

The values are chosen so the arithmetic is unambiguous. A price of 100000, a rate of 2,5 and a fixed 1000 give a fee total of 3500 and a final price of 103500. The test compares the whole stored row against those, not just the derived columns, so a lost keystroke in the last box also shows up. It also compares every box's displayed value to its column with the existing Mostrado helper. PRECIOVENTA has to be 103500 only on the "Traspasar precio" route and 0 otherwise. That route is where a stale final price would be copied before the recompute, and it is the likeliest real bug.

Other things to check are which dialogs appear and whether the form stays open. The Esc and close routes must ask exactly the modified-record question once, and then the form closes. The bottom button closes without asking. The toolbar and the traspaso route leave the form visible. Only one row other than COD 5 may exist, so a double insert from a save that triggers another save would be caught.

Finally, I reopen the record and check the fee boxes render as "3.500,00 €" and "103.500,00 €". I also check that Control->Modificado() stays false. If showing a record recomputes the fees and writes them back into the editors, the form would wrongly think it was edited and prompt on close.

On the production side, whatever fails here probably needs the fee recompute to run from the current text of the box being edited, not only from the last finished value. It also has to happen before both the save and the price transfer read the totals. Forcing a recompute on every keystroke is one option I'd rather avoid, because it could disturb the formatting while the user is typing. Committing the pending edit at the start of each save path and of the transfer button keeps the behaviour local. I'll confirm where each route enters the save code before deciding.